The arrows in the calibration window do not tell the operator the gain they currently set, either in their tooltips or in what assistive technology reads out. That is wanted so a user can check each level without guessing, and it must stay current as the levels change.

FORM3 builds its arrows in the constructor from CalibrationParts() through PanelArrow and then forgets them. Each is handed to setTabOrder and stored only as a plain QWidget. Load() just moves focus back to the first arrow. To keep the gain shown in each arrow's tooltip and description up to date, the window has to reach its arrows again later. So I keep ArrowButton pointers in a vector member as they are made, and add a public RefreshLevels() that asks each arrow to refresh its level. A forward declaration of ArrowButton and the vector include are enough in the header.

The alternative is searching children by object name on every refresh, but the main panel already keeps its own arrow list and will call refresh from its 10 ms timer tick. Probably it will forward to the calibration form too, so a cheap stored list is better. A test should check that after a gain changes, RefreshLevels() leaves each arrow's tooltip and accessible description showing the new value.